A freedb submission is reported as complete whenever the server sends back any text at all. An HTTP 500 page, a maintenance page, or a CDDB error such as "501 Entry rejected" is all treated as success. Only a genuine acceptance from the server should count. When the server refuses, the user should see what it said, so that a failed submission is not mistaken for a stored one.

At the moment RunFreedbSubmit returns !reply.text.empty(). Any body the server sends, whatever the HTTP status and whatever the CDDB code, therefore counts as success, and the window shows kSubmitCompleted. The command-line submit has the same fault and, on top of that, saves the new revision into the local database before it has checked the reply code. I want a single judgement that both callers share. It should report the first line of the reply, trimmed, and accept only when the HTTP code is 0 or within 200–299 and that line is a CDDB reply of the form 2xx, meaning three characters beginning with '2' and then two digits, followed either by nothing or by a space. Checking only for a leading '2' would wrongly accept text like "2foo". When the HTTP code fails, I put "HTTP <code>" in front of the line so the user sees the status.

The CLI then needs to reject a refusal before it saves the revision, report that the local database keeps the previous revision, and treat a failed save as an error. Tests should cover a CDDB 501 reply, an HTTP 500, a body with no code, and a reply containing control characters, and should confirm in each case that the stored revision does not change.